When a braille document is saved as PEF, the file loses some of what we know about the book. Only the title goes into the metadata, so the author and the publisher are dropped. The volume is always marked as single-sided, even when the pages are laid out for interpoint (double-sided) embossing. Opening the file again brings none of this back. Now that documents can be set up as books with an author, a publisher and interpoint pages, PEF files should carry that information, and reading such a file should restore it.

Today encodePef writes dc:identifier, dc:title, dc:language and dc:date into the meta block, and it hard-codes duplex="false" on the volume. decodePef reads back only the Dublin Core title and, from the first volume, cols and rows. BraillePages now has author, publisher and duplex fields. They are filled from the document information and the preset (interpoint is double-sided), but a PEF round trip loses all three. The fix is to write dc:creator for the author and dc:publisher for the publisher, and to set duplex from document.duplex. The reader then needs to match those elements in the Dublin Core namespace.

I only write creator and publisher when they are non-empty. Writing empty elements would add noise, and a plain text export has no author. The reader leaves the fields empty when the elements are missing, so older files and files from other tools still load as before. The reader sets duplex only while it reads the first volume, the same `document.cells == 0` guard that already applies to cols and rows. Later volumes in a multi-volume file therefore do not overwrite it. I compare the duplex attribute exactly against "true". PEF spells it in lowercase, and anything else counts as single-sided, which matches the old default.

Tests should cover a round trip of a document with an author, a publisher and duplex set, and check that all three come back. A second case should check that an empty author and publisher write no creator or publisher element at all. Files without a duplex attribute should read back as not duplex. Page labels are not written to PEF, so reading a book's PEF probably yields plain pages. textLines then falls back to page-number detection, which still needs a look.